In the folder-selection dialog, OK only takes the folder highlighted in the tree. A path typed into the combo box is ignored, and there is no way to make a folder that does not exist yet. The typed path should be the target. If it is missing, the user should be asked before it is created, and warned first if the new folder would sit on the device being recovered.

Right now the OK button's lambda checks SelectedFolder() and accepts. SelectedFolder comes from the tree selection, so whatever the user types into ShellComboBox1 has no effect unless they press Enter to activate it. The label and the tree also never follow the typed text. To fix this I'll give the form a way to read the box as a clean path, with ~ expanded and relative text passed back unchanged so OK can reject it. I'll add an OK handler and a handler for edit changes.

The edit handler updates the label and moves the tree to the typed folder only when that folder exists. The tree's currentChanged also writes into the box, so I need a following_ flag to stop the two from feeding back on each other. In the OK handler I reject empty or relative paths and paths that point to a file. For a missing folder I ask before creating it. The caller sets the device being examined, and if the folder lies on that device I warn before anything is written.

Tests should cover ~ expansion, a relative path being refused, a file path being refused, and a new folder on the examined device triggering the warning.